The water system's update costs too much on large maps. Every update it lists all pipe cells from scratch, even when no pipe has changed, and then pushes water through them column by column. The grid is stored row by row, so walking down a column jumps across memory for every cell. I want the update to be cheaper without changing what the simulation does. Pressures, incoming pushes, leaks and floor water must come out exactly as they do now, and that includes which of several equal pushes a cell keeps and the order leaks are reported in. The utilities view must also keep finding the nearest pipes the same way.

Today `PushWater` calls `ListPipesByColumn` on every update. That function scans the grid row by row into `m_rowPipes` and then counting-sorts the result into `m_columnPipes`. `PushWater` walks that column list. For each pipe it reads its pressure magnitude, zeroes the pressure behind a closed valve or when the pipe is empty (a NaN pressure also fails the `m > kEmptyPipe` test), and otherwise calls `ProvideWater` on each link except the one the water came in by. `ProvideWater` leaks at once when the target does not link back. Otherwise it replaces `m_incoming` only on a strictly larger push, so among equal pushes the first one visited wins. In utilities mode the loop also feeds `NoteNearestPipe`.

There are two costs here. One is rebuilding the list when nothing has changed. The other is the column walk, which touches memory out of order. For the first, I will keep the lists and mark them stale with an `m_pipesChanged` flag. The flag is set in `Initialise` and by any writable `GetCell`, because a caller holding a mutable cell may change its pipe type or links. The system's own writes to pressure and demand, in `RunPump` and `RequireWater` and `ProvideWater`, go through a separate `FlowCell` so they do not invalidate the lists. Code that only reads takes a const `GetCell` overload, so a plain read does not force a relisting either. `Electrical::UpdateShortOut` and the pipe rendering helpers need to switch to `std::as_const`, and I still need to check the other callers.

For the second cost, I could simply push in row order. That changes outcomes, because the order decides ties in `m_incoming` and the sequence of `LeakWater` calls. So when the view is not listening, the row pass has to reproduce the column order's result. In column order, a cell receives pushes from its left neighbour, then the one above, then the one below, then the one to the right. I record in `m_pushTurns` which of these turns a cell's current push came from. The row pass replaces on a larger push, or on an equal push with an earlier turn. Starting every entry at -1 means a push equal to what the cell held before the pass never displaces it, which matches the strict comparison. Leaks are collected with the key `fromX * m_height + fromY`, which is the source pipe's position in column order. A stable sort then keeps each pipe's own up, down, left, right order before the leaks are replayed. This only works if nothing `PushPipe` reads (pressures, links, valves) is changed by `LeakWater`, and I want to confirm that in `LeakWater`. The utilities view keeps the true column walk, since `NoteNearestPipe` probably depends on visiting order. The per-pipe logic moves into a templated `PushPipe` that both passes share, with only the provide step differing.

One edge case is pushes off the map. `ProvideWater` gets the blank cell there, finds no link back, and calls `LeakWater`. The row pass drops these pushes instead. That is only equivalent if a leak off the map leaves no trace, so I need to check it. NaN pressures still return the NaN magnitude, exactly as before. The two buffers are reassigned and cleared on each row pass so their memory is reused.

A test should run two systems side by side. One keeps its lists and runs outside the utilities view. The other is forced to relist before every update by a writable `GetCell` call and runs in utilities mode. Over many updates they should see random pipe laying, clearing, direct writes of `m_pipeType`, and links cut on one side only, so that leaks occur. Every cell's pipe type, pressure, incoming push and water should then match exactly, compared through the const accessor so the comparison itself does not dirty anything.